On a line that sends no echo and delivers its bytes one at a time, the receiving worker wakes for every single byte, which comes to about two thousand wakes a second. It should wake far less often on such a line. Stop requests, limits and echoed lines must behave as they do now.

Today awaitByte reads as soon as it is called. When a slow line without echo hands over one byte per read, every byte costs a full wake of the worker. My plan: if the last read was short, meaning it brought fewer than kGatherBelow bytes, pause for kGather through the clock's new pause before reading again, so the bytes can collect. A read that brings kGatherBelow or more is a fast stream, and it gets no pause. The pause applies only with gathering on, which ReceptionLoop sets for types without echo, because an echo has to go back at once.

The limit is still counted from `start`, taken before the pause, so gathering never stretches a limit. A stop that arrives during the pause has to be answered immediately. I use stopSeen here, because otherwise the wake signal stays raised and the next pass's first read would catch it. The fake port needs a pause that advances time, runs scheduled actions and ends on a wake. Tests should pin down the number of reads on a slow line, stop during a gather, and no pause on echoed lines.